The desktop keeps its settings file (recent projects plus the Options window values) through Qt's own INI handling. The batch command line cannot read that file the same way, so a run started from the desktop cannot be repeated without it using the same options. The desktop should read and write this file through the shared engine format instead. Files written by earlier versions must still load the same, including paths with commas, quotes, backslashes, newlines, leading "@" or "#", and non-ASCII letters. Sections this version does not know must survive a save. A failed save should be reported, not silently lost.

Today readSettingsFile opens the file with QSettings in IniFormat whenever it exists. It takes the "MM" group's child keys, sorts them by the number after the eight-character "MainMenu" prefix, and keeps the existing paths as recent projects. It then passes the QSettings object to options_->readFrom. writeSettingsFile creates the directory, clears and refills "MM", hands the same object to options_->writeTo, and calls sync. The option section layout ("Chckbx", "RdBtn", "Cmbbx", "Pnl", "Edt") lives inside OptionsWindow and is tied to QSettings. That coupling is why the batch side cannot share it.

I am moving both functions onto the engine's IniText, using readIniFile and writeIniFile, and including state/options_file.h. OptionsWindow's readFrom and writeTo then take an IniText. I could keep QSettings on the desktop and write a second reader for the command line, but then two parsers would have to agree on Qt's escaping forever. One reader that also accepts Qt-written files is the simpler contract. For writing, I read the existing file first, or start from an empty IniText if that fails. I drop "MM", set MainMenu0, MainMenu1 and so on, let the options write their sections, and keep any other sections untouched. If writeIniFile fails, ui_.message names the path. QDir().mkpath goes away here, so I still need to check that writeIniFile creates missing parent directories.

There are edge cases. A file that exists but does not parse now counts the same as a missing one. readSettingsFile then calls writeSettingsFile, which starts from empty and replaces the file with current values. I accept that as recovery. Key ordering uses std::stable_sort so that keys whose suffix does not parse as a number, and so compare as 0, keep their file order. Paths that no longer exist, or are already listed, are still skipped, and the list is still trimmed to kMaxRecent.

A test should write a file with QSettings the way earlier versions did. The MM values should include commas, padding spaces, quotes, semicolons and backslashes, a newline, "@" and "#" prefixes, and a non-ASCII character. The test then checks that readIniFile returns each value exactly, and that the option sections map into Options without complaint, for example a checkbox 0 reading as "FALSE".